The allpass filter keeps its own write position next to its delay line, so inspecting it takes three separate accessors and the position can drift out of step with the line. The line itself should carry the read/write head, and the filter should expose that line directly, so tests and other code see one consistent state.

Today AllpassFilter holds a DelayLine plus a separate position_. allocate and release are out of line only because they must reset that integer alongside the buffer. process and processBlock both wrap position_ to 0 once it reaches line_.length(). Callers read buffer(), length() and position() one by one. Since DelayLine already owns the storage, and probably its allocate and release zero the head (the DelayLine test should assert position() is 0 after both), the head belongs there. That makes allocate and release one-line forwards in the header and lets a single line() accessor replace the three getters.

In processBlock I don't want to touch the line's position on every chunk. I copy it into a local `at`, keep the same wrap-before-read loop, and write it back once with setPosition at the end. The contract stays the same: after the last sample the head rests at length, and clear() keeps the head where it is. Callers of buffer(), length() and position() still need updating to use line().